The measurement grid in the register window lists only the field's plots, so the field's guard plots are missing from it. The grid should also hold a row for each guard, so that everything laid out in the field is visible and can be recorded.

Today the MeasurementGridsMatchParametersByPlotNotByPosition test expects the measurement grid, cdParcMaalGrid, to hold exactly 32 records after flushGridLoad. That matches the plots alone. The field also has guards, and the grid leaves them out. The grid is probably filled from the design rows filtered by plot type, so guard-type rows never reach it. I need to find that load and let guard rows through, instead of adding guards to the grid as a separate step, because the design table already describes them. For this fixture the expected count becomes 32 plus 8, and the assertion message should say that the extra rows are the field's guards so the figure can be read.

The rest of the test has to stay valid. Locating INTNR 3 should still reach a real plot. The registry still has Count of 2, and the value in registry()->Items(1).ValueField still has to be 14 + 3 % 6 for that plot. So guard rows must not move or replace plot rows, and values must still be matched by plot rather than by grid position. Guards will probably have no INTNR, or a distinct one, so locate does not land on them. Other code that walks every row of the grid, such as totals, saving or validation, probably now meets guard rows and still needs a look.